Palettes can be exported and imported as GIMP, CSS, SCSS, Tailwind, JSON and plain text, but not as design tokens (`*.tokens.json`), which design tools and token pipelines exchange. Add a `tokens` format. Exported files should keep the list's order. Imported files should accept groups, inherited types and aliases, and any error should name the token's path.

There is also no way to build a 50–950 tonal scale from one colour. Offer one in the app and on the command line. Its steps should stay in sRGB, darken steadily, keep the colour's hue, and include the colour itself.

Today the format table knows six names: gpl, css, scss, tailwind, json and txt. The tests reflect that. roundTrip loops over those six and compares the codes read back with the codes written. PaletteExtensions gives "gpl css scss json txt". The unknown-format message lists the six names ending "json y txt". Design tokens fit none of these. Each colour is an object with `$type` and a `$value` that holds a colour space, components and an optional hex. Files nest tokens in groups, give `$type` on a group above them, and point at other tokens with `{a.b}` aliases. Users who work from token files have to convert them by hand.

For export, the object must keep the list's order. A QJsonObject would sort the keys, so I write it member by member. Each component is the channel over 255 in the shortest decimals that read back exactly, so 255 times it rounds to the same channel. The hex sits beside the components as the fallback the format allows. The test should parse the output, take token names in file order with a regex, and check three things: every token has exactly `$type` "color" and a `$value` of three members in `srgb`, the components rebuild the hex, and the sequence equals `Written`.

Import is mostly edge cases. Names are the token paths joined by '-', and a group's `$root` takes the group's own name. `$type` is inherited from enclosing groups, and non-colour tokens such as a dimension are skipped, together with aliases that resolve to them. Alias chains resolve through other aliases. A cycle, an alias to a missing token, components that are not three numbers, an unknown colour space, a member that is neither group nor token, and a bad CSS string must each fail, with the message starting from the path in «» quotes, and an empty file must fail too. Other spaces, such as oklch with "none" and hsl, are converted. For cmyk the hex is used when it is present. Because the import probably builds a QJsonObject, tokens come back ordered by name, so the round trip compares name-plus-code pairs after sorting both sides.

The extension is two-part, "tokens.json", which collides with plain JSON. PaletteFormatForFile must match case-insensitively and prefer the longer suffix, so "a.b.Tokens.JSON" is tokens. A bare "tokens.json" stays JSON, and "a.tokens" is nothing. The export dialog also needs a look. If tokens is chosen and the file is named "a.json", it should stay tokens. A longer extension than the chosen one should win. The dialog filter text and the extension list then gain the tokens entries.

The scale is the second half. I put eleven steps, numbered 50 to 950, in OKLCH, each kept inside sRGB and given as its 8-bit neighbour. The test runs the cube's corners, the greys near black and white, one tricky pink, and random colours from a fixed seed up to 1012 samples. For each it checks five things. The numbers must match. Lightness must fall strictly. The requested OKLCH must not need gamut mapping and must lie within deltaEOK 0.01 of its 8-bit colour. Hue must stay within 2° wherever chroma exceeds 0.03. The given colour must appear exactly once.

Against Tailwind's palette, each 500 must stay 500, and the 200 and 800 must land within 0.05. Amber and yellow turn their hue, so the bound is loosened to 0.08 only where the in-gamut, hue-kept optimum cannot come closer. Finally, the steps are exported as a palette named like "marca-50", with a tailwind line for the 500. The name checker trims whitespace and accepts an ASCII letter-first name with digits, '-' and '_'. It refuses a leading digit, an empty name, spaces, accents and dots.